SFZ instruments that use ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release or ampeg_start do not sound as written. The player ignores these opcodes, so every note gets the same amplitude envelope whatever its velocity, and every attack rises from silence. Libraries depend on these opcodes to make soft notes swell slowly and hard notes bite, or to start the attack part-way up. We want them honoured: stage times and sustain level should shift in proportion to velocity, and the attack should begin from the level ampeg_start gives. Any part-level envelope override should still take precedence.

Right now setUpEnvelope takes release, attack, hold, decay and sustain from the zone (z.ampRelease, z.ampAttack and the rest) unless the part has a matching override. Velocity plays no part in any of them. The attack line always begins at zero: attackX is set to minus delayFrames times attackStep, so the gain stays at zero through the delay and then climbs to full over the attack frames. There is nowhere to carry per-velocity offsets or a starting level, so the SFZ importer has nothing to hand over and the opcodes are simply lost.

My plan is to give each zone a small record holding the offsets the importer has already converted: seconds for the four timed stages, a fraction of full level for sustain (the opcode value divided by 100), and the attack start level as a fraction. setUpEnvelope turns the note velocity, clamped to 0 to 127 and divided by 127, into a share, and adds offset times share to each stage. Each addition happens only when that stage's part override is off, so an explicit part setting still wins outright. The offsets go in before scaledTime and before the existing clamps, which means a negative vel2attack cannot push the attack below zero and release keeps its 0.001 floor. SoundFont zones leave the record zeroed, and for them every addition is zero. For hold and decay the offset lands before keyScaled, but that path only runs for SoundFont zones, where the offset is zero anyway.

For the start level I would rather not rework the delay handling. When startLevel is above zero and there is no delay, I set attackX to the start and attackStep to the remaining rise divided by frames, with the start capped at 1. With a delay I keep the current behaviour, since the zero-crossing trick depends on a negative starting x. This branch only runs when the attack block runs at all, meaning the attack is at least 0.001 seconds or there is a delay. A start level with a near-zero attack does nothing, which is acceptable. Sustain is clamped after the offset is added, so a negative vel2sustain at low velocity bottoms out at zero.

Besides this file, the Zone and ImportZone structs need the record, the SFZ value enum needs the new opcodes, the importer's convertValues needs to fill the record in with clamping, and buildPreset needs to copy it across. The opcode-name parsing probably also needs new entries, and I still need to check that. The tests should fix the timing, for example ampeg_attack=1 with vel2attack=-0.9 finishing its rise by about 0.15 s at full velocity, and ampeg_start=50 beginning about 6 dB below the settled level.